A benchmark start today always runs one fixed load and then ends. Users want a benchmark start to be able to run for a set time instead, measuring as it goes and returning its own exit status. A termination signal should end it without losing the measurements.

Today startWorkloadRun packs the services into a WorkloadPlan and schedules finishWorkloadRun. That step withdraws the start notice, then calls beginBlockingWork and runs the single load on the main queue. A termination signal already seen ends the run at that point, and one that arrives during the load ends the process at once. That suits a short load. A timed run measures over a longer span, and killing it mid-way would throw away what it gathered. So I carry an optional std::function<int()> through WorkloadServices and WorkloadPlan. It is set only when runKind is benchmark, so other run kinds keep their current path.

In finishWorkloadRun a present timedRun replaces the blocking path completely. It posts its own notices and output. It stops on a signal by itself, so I skip beginBlockingWork and let the signal wait on the main queue. I set the exit status only when it is nonzero, then terminate through the delegate. The AppDelegate and runStart have to pass the function along, and the run object JSON is probably shared with the timed output. Tests should pin down four things: a benchmark with timedRun never runs the single load, a nonzero status reaches setExitStatus, a zero status leaves it unset, and non-benchmark kinds ignore timedRun.